The RGB565 output path only renders the picture exactly as decoded. There is no way to change its brightness, contrast, saturation or chroma offset. We want an RGB565 conversion that applies such an adjustment to the luma and chroma samples before colour conversion, with each result clamped to 0..255. With default settings it must produce exactly the same pixels as the current conversion. It must also behave predictably for any 32-bit value a caller sets, including extreme ones, so that display code can later offer picture controls without risking overflow or garbage output.

Today `ConvertRow` takes a `put` callback and reads each Y sample and its shared U and V samples straight from the planes. For chroma it uses `x / 2` and `row / 2`. It then looks up `r_v`, `g_u`, `g_v` and `b_u` in the shared tables and clips through `t.clip + 256`. `YV12ToRGB565` packs the 5-6-5 pixel inline in its lambda. Nothing sits between reading a sample and the table lookup, so there is nowhere to apply a picture adjustment.

The adjustment I want is a function of the sample value alone. Luma becomes (luma − 128)·contrast/128 + 128 + (brightness − 128), and U and V alike become (c − 128)·saturation/128 + 128 + chroma_offset, each clamped to 0..255. Because it depends only on the sample, I can precompute two 256-entry tables once per call. I then pass `ConvertRow` two mapping functors, one for luma and one for chroma, so each sample costs a single extra lookup. I keep the existing four-argument `ConvertRow` as an overload that forwards identity mappings, so current callers stay as they are.

One alternative is to fold the adjustment into the colour tables. Those tables are the process-wide `g_tables` used by every conversion, so changing them would leak the adjustment into other outputs. Per-pixel arithmetic would cost more for no gain. I also pull the 5-6-5 packing out into a small helper, so the plain and adjusted conversions cannot drift apart.

Arithmetic is the main edge case. The fields are `int32_t` and callers may set anything. A term like (s − 128)·contrast overflows 32 bits, and so does brightness − 128 near the minimum, so I do all of it in 64 bits and clamp at the end. Division truncates toward zero, so negative differences round toward 128. With saturation 64, a V of 50 becomes 89 and a U of 200 becomes 164, and the documented formula has to match that. The defaults of 0, 128, 128, 128 give exactly s for every sample, which is what makes "no change" hold bit for bit.

Other parts need to change too. The header needs the adjustment struct with its defaults and formula documented, plus the new declaration. `CDirectDraw` can hold an adjustment that goes back to the defaults at set-up. No rendering mode uses it yet, so its comment should say so.

Tests should pin down two things. The first is that the default adjustment reproduces the plain output on an odd-sized picture with padded strides, writing into a prefilled buffer so that unwritten pixels would show. The second is that each setting maps a 1×1 picture to the same pixel that the plain conversion gives for the hand-computed adjusted samples. That covers clamping at both ends, zero and doubled contrast, zero saturation, a negative chroma offset, and the int32 extremes.